This verification program's source does not follow the project's formatting style. Pointers and references are written with the `*` or `&` next to the variable name rather than the type. Trailing comments and wrapped expressions are laid out for a narrower line than the project allows. A formatter check over this file therefore reports differences. Any real edit here also picks up unrelated whitespace churn, which makes reviews noisier.

The file should match the project style so the formatter leaves it untouched. Its behaviour must not change at all: same checks, same output, same exit status.

The file is a checker. It loads two input transport streams and a multiplexed output, then compares them. It fingerprints packets per PID and matches them as a subsequence, looking for lost and extra packets. It also measures PCR span rate and PTS drift, and it checks PSI repetition intervals. None of that logic needs to change. What is off is layout. Every pointer and reference binds visually to the name: `const char *szWhat`, `const tsr::CTsReader &reader`, `int main(int argc, char **argv)`, `const auto &[nPid, nCount]`, `std::pair<int, const tsr::Pmt *>`. The project style wants the symbol on the type side. The member comments in `Comparison` are padded one column wider than the aligner produces. Two long expressions are wrapped as if the line limit were shorter than it is: the PTS assembly in `ReadPts` and the brace list pushed into `vTimings`.

The cause is probably that this file was written, or last formatted, under different formatter settings than the rest of the project now uses. So it drifts on every check. I run the project's formatter over the file rather than editing by hand. The formatter is the authority the check compares against, and hand edits would miss spots or disagree on wrapping. Spot-fixing only the pointer alignment would still leave the comment padding and the line breaks out of step, and the check would still fail.

Then I read the result to confirm it is only whitespace. The delicate spot is `ReadPts`. Its return statement ORs five shifted fields. Regrouping them across lines changes nothing, because the terms and parentheses stay exactly as they were. The `vTimings.push_back` initializer keeps its five members in the same order (input index, input PID, input PCR PID, output PID, output PCR PID). Its break only moves to after the opening parenthesis. The structured bindings in the PID-count and limits loops become `const auto& [..]`, which is the same declaration. In the nested template `std::vector<std::pair<int, const tsr::Pmt*>>`, the closing `>>` stays valid.

The comment alignment in `Comparison` only changes spacing before the `//`. The wording of "input packets not found in order in the output" and the other comments stays as is. Functions such as `Fail`, `Fingerprint`, `Load` and `InputRate` change only in their signature spacing. The bodies I touch are reference or pointer declarations like `const std::vector<tsr::PcrSample>& vPcrs`, `const uint8_t* q`, `const uint8_t* t` and `const tsr::PcrSample& first`.

Other files in the project probably need the same pass, or the formatter configuration itself changes alongside this. I still need to look at which, so that the whole tree is consistent and the check does not just move its complaint elsewhere. The usage message and every `printf` format string stay byte-identical, because scripts may parse this program's output.

For verification, the file should build without new warnings. Running the formatter again should produce no further changes, which pins down that the file is now a fixed point of the style. The checker's behaviour on any existing sample inputs should be unchanged. That means the same lost and extra counts, drift ppm and PSI intervals in the printed report, and the same exit status. If the build is reproducible, comparing the object code before and after would show directly that only whitespace moved.